The JPEG loader fails some files that every image viewer opens. A stray run of bytes between header segments or before the end marker, or a JFIF header with an unknown major revision, makes libjpeg print a warning. Today every warning counts as corruption, so these pictures are refused. Those warnings should be accepted. Truncated or corrupt data must still be rejected, and the error should say why. Progressive JPEGs need to keep working. A small file that declares an absurd number of scans should also be refused, because decoding it would keep the loader busy for a long time.

At present the loader's warning callback, JpegEmitMessage, turns any message with a negative level into JpegErrorExit. A truncated file, a bad Huffman code, an extraneous byte and an unfamiliar JFIF version all fail the same way. That is too blunt. libjpeg reports real damage only as warnings, so I cannot drop the check. But several warnings leave every pixel taken from the file. These are JWRN_EXTRANEOUS_DATA (it skips to the next marker), JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM.

I want an allow-list of recoverable codes, not a deny-list of fatal ones. If a later libjpeg adds a warning I have never seen, I would rather refuse the file than show a made-up image. So any warning not on the list still goes through JpegErrorExit, and its library message becomes the exception text. For the scan count I will install a jpeg_progress_mgr. Its callback checks input_scan_number against a limit of 100 and longjmps with the message "more than 100 scans". This reuses the same setjmp path as errors, so the C++ side cleans up as before. The progress manager has to live in JpegJob next to cinfo and be hooked up right after jpeg_create_decompress.

The tests in this file have to pin this down more sharply. ExpectAllRejected now only checks that the message starts with the format prefix. I will give BadCase an optional `says` fragment that must appear in the message. It defaults to an empty string, which find always matches, so the existing cases stay as they are. Truncation, with or without zero padding, and a file missing only its end marker should all mention "Premature end of JPEG file". Scrambled scan data should say "Corrupt JPEG data".

The old scrambling started at 80 bytes from the end. That place depends on the file's size, so I will locate the entropy-coded segment instead. I take the SOS marker, add 2 plus its length field to get the start, and stop 2 bytes before the end. I fill it with 0xFF from 4 bytes in. A separate case replaces the scan data with stuffed 0xFF 0x00 pairs. That reads as all one bits, which no Huffman code in the tables matches, so it must give "Corrupt JPEG data: bad Huffman code". That check is specific enough that an accidental pass is unlikely.

The test image helper needs a way to produce progressive and many-scan files. I will give it a scan-layout option: baseline, jpeg_simple_progression, and a script with one DC scan plus two scans per AC coefficient per component. That makes 127 scans per component, so an 8×8 grayscale image already goes past 100. I will also add a 24×16 progressive RGB case to the existing decode test, to prove the progress monitor does not disturb normal multi-scan files.

Finally, a positive test that takes the baseline 64×48 image and changes it three ways. First, it inserts junk bytes before the end marker. Second, it inserts seven zero bytes before the DQT segment. Third, it sets the JFIF major version byte to 3. Each variant must load inside a padded region with the right size, and its centre pixel's red value must stay near 200. That shows the decoded image, not just the header, survives each warning. The non-JPEG message check at the end stays unchanged.